When `status --fresh` asks the engine for new Codex limits and the refresh takes a few seconds, the command should not give up or show stale figures. It should tell the user the refresh is on its way, wait for it, and print the fresh numbers.

The watch command test already covers an engine that does not answer at all. In that case the command names the engine, says Codex is read directly, prints "5H 55 · 7D 90", and returns well under the old 30 s. What it does not cover is an engine that answers but whose Codex refresh is slow. I suspect a refresh that runs past the short wait is treated like a silent engine, with a fallback and old figures, or with no result. The user asked for fresh data, so the command should say the refresh is coming and then wait for it. The "not answering" path should stay only for an engine that truly says nothing. I still need to check where the command decides between those two cases.

For the test, I make the fake Codex script sleep 3000 before serving, then write new limits with 60 used. `status --fresh --short` must exit 0 and print "5H 40 · 7D 90". That value proves the new figures were read, not the earlier 55. It also proves the fallback notice was not printed on stdout.